The `merge` command only prints human-readable text, so a script that drives it has no reliable way to tell which input workbooks went in, which failed and why, or which sheets ended up in the output. With `--output jsonl`, merge should print one JSON object per input file, with its path, a result such as "merged" or "failed", a numeric error code and a description when it fails. After those it should print a final object with the output path and the list of merged sheet names. A failing input should still give a non-zero exit code.

Today the merge command writes its progress as plain text, which is fine for a person but awkward for automation. Another command already gains a JSON form under `--output jsonl`: a dry-run print gives one object with path, result and a jobs array. Merge should follow the same option and the same field names so callers can parse every command alike. Merge differs in that it produces two kinds of record. There is one per input file, reported as each is handled, and then a summary of the written workbook. So I plan one line per input in input order, then one line for the result, instead of folding everything into a single object.

For each input line I want `path`, `result` ("merged" or "failed") and `error` as an integer, zero on success. A failure also carries a non-empty `description`. The closing line carries `out` and `sheets`, with the sheets listed in the order they have in the written workbook. A missing input is the edge case that matters. The merge should still go ahead with the inputs that open and still write the target, but the process exits with 1, and the failed file shows up as its own record rather than only on stderr. Stdout must contain nothing but JSON lines, so any human text has to stay on stderr or be suppressed in this mode. The option parsing for merge probably needs a look to make sure `--output` is accepted next to `--out` without clashing.

The test merges one good fixture, `sheets_second_active.xlsx`, with a path that does not exist. It expects exit code 1 and exactly three lines, each of which parses as a JSON object. The first line should carry the good path, "merged" and error 0. The second should carry the missing path, "failed", a non-zero error and a description. The last should carry the target path and a `sheets` list equal to what `engineNames` reads back from the written file. That pins down both the record shape and the ordering.